When a trusted CA file or directory is configured, the TLS client does more than check the certificate chain. It also requires the server certificate to name the peer: either a host name the caller supplies (which is also sent as SNI) or the IP address the socket is connected to. Loaders are reached at the addresses the cluster reports, so certificates the CA issued under DNS names are refused. The CA chain should decide on its own: any certificate the configured CA signed is accepted for any node, one from another CA is refused, and no server name is sent.

Today `SslClientContext`'s constructor loads the trusted locations, sets partial-write mode and binds the handle. Then, if `sslTrustedCAFile` or `sslTrustedCADir` is non-empty, it calls `expectPeerName(peerName)`. With an empty name, that function asks `platform::peerName` for the socket's address and formats it with `dottedIpv4`. An IPv4 literal goes to `X509_VERIFY_PARAM_set1_ip_asc`. Anything else goes to `SSL_set1_host` and `SSL_set_tlsext_host_name`. The name reaches it through an optional `peerName` argument on `SslContext::create`, and the sync HTTP client carries it in its globals. So a certificate issued only for `DNS:localhost` fails when reached at 127.0.0.1, and the current test table pins exactly that.

The cause is a mismatch with how nodes are reached. Clients connect to loaders at whatever addresses the cluster reports, and the certificates deployed on those loaders don't reliably carry those addresses. For a name check to pass, every caller would have to know a host name the cluster never gives it. The current code's fallback to the connected IP only works if each certificate happens to list the exact IP.

One could keep `peerName` and have callers fill it in, or try the IP and then a name. Neither helps when no trustworthy name is available. So I'm making the chain the only criterion. I'm also removing the parameter from `create`, from `SslClientContext` and from the client globals, rather than leaving a defaulted argument that nothing uses. That way no caller keeps thinking it pins a name. `expectPeerName`, `isIpv4Literal` and the `arpa/inet.h` and platform socket includes go with it, and the constructor simply ends with `bindHandle(fn)`. With nothing naming the server, no SNI goes out either, CA or not.

Edge cases still need to behave. Self-signed leaves stay governed by `sslAllowSelfSigned`, with or without a CA. A CA-issued certificate with no CA trusted must still fail; the header should say no default locations are loaded, so nothing else rescues it. A leaf from a second CA has to fail even with `allowSelfSigned` true, because it is not a self-signed leaf. The directory path through `trustedCALocations` needs its own coverage, since hashed lookup differs from a single file.

Other pieces have to change too. The header comment on peer checks and on `create` must say that names are no longer compared. The sync HTTP client's options and its `RefusedPeersEndTheConnection` table lose `peerName`. The certificate fixture needs a second CA plus a `foreign` leaf it issues for 127.0.0.1. Other callers of `create` that pass a fifth argument probably exist and need a look.

In `PeerCertificateJudgement`, the tests should pin that `dns` reached by IP is `Done` with `HS_DONE`, and that `foreign` is `Failed` even with self-signed allowed. The existing self-signed and no-CA cases should keep their outcomes. A directory test copies `ca.crt` into a temporary directory (probably via `testing_util::TempDir`), runs `openssl rehash` and sets `sslTrustedCADir`. There, `dns` must succeed and `foreign` must fail. The SNI test flips from expecting "localhost" to expecting an empty server name.